The fake function mapper in our tests only counts how many dispatches reach it. Tests cannot check what each request carried or the order requests arrived in. We need a way to assert both, so tests can pin down request contents and ordering, not just totals.

FakeMapper::dispatch bumps the atomic `calls` and then looks at the first byte. A payload starting with 0xEE parks the call under `lock_` until released; anything else goes straight through. Nothing keeps the bytes, so a test knows only how many requests came in. I will record each request's bytes as a vector in arrival order and return a copy through an accessor, so callers never touch shared state while other dispatch threads keep appending.

Dispatches can run on several threads, so the record must sit under a mutex. I will reuse `lock_` rather than add another. I must release it before the 0xEE branch, which takes `lock_` again through a unique_lock and waits on the condition variable. A short scoped lock_guard does this. Recording before that branch means parked requests are listed too, which lets a test see a blocked call. Tests should check that payloads come back byte for byte, in order, and that empty requests appear as empty entries.